A command-line scan or a device listing runs today inside the full graphical application, just on an offscreen platform, so it still builds the widget application and main window only to carry out a job that needs no window at all. Windowless runs should do their work without the GUI machinery and exit with the scan's code, while the wizard keeps its usual display handling.

Right now main computes withoutDisplay from commandLine.needsNoWindow() and calls chooseWindowSystem, which forces QT_QPA_PLATFORM to offscreen for such runs. Then it builds QuilloraApplication, skips installing the widget Dialogs and AcquisitionUi, and still constructs Tfrm_Main, whose construction reads the command line and starts the scan. The exit code comes out of app.exec(), where a scan that wrote no page asks for another code. So a headless scan depends on a QGuiApplication with an offscreen platform plugin, on main-window construction, and on an event loop it has no use for. I would rather not keep patching that path with withoutDisplay guards. Instead I branch early. When needsNoWindow() is true, main returns runWithoutWindows, which builds only a QCoreApplication, sets the application and organization names, and calls listDevicesForCommandLine or RunCommandLineScan on the SaneScannerLibrary. It then shuts the library down and returns the code. That lets chooseWindowSystem become chooseWindowSystemForWizard and lose its parameter, and main can install the dialogs unconditionally.

The dynamic_cast to SaneScannerLibrary& throws if some other library is registered. That is probably fine for command-line runs, but it needs a look. I still have to check that Tfrm_Main no longer starts a scan from the command line, or that path would run twice, and the comments about it need updating. Tests should pin down that --list-devices and a scan run with no display set and no offscreen platform, that their exit codes match the old behaviour (a scan that wrote no page still reports it), and that the wizard path still reports a missing display on one line.